In the main window, the "subsp."/"ssp." choice in the menu doesn't take hold when it is switched. Plant names, the species found for a genus, search results and the "clipboard name" transfer keep the old spelling. Common names and synonyms keep whatever spelling was in force when the table was built. The change should apply at once and be reversible without restarting, and the choice should survive a restart as a saved preference. Separately, "Sort Names List" and "Save Descr Tables" under File are greyed out and do nothing. Both should work: the first shows the sorted names in the log, and the second writes the descriptor sizes table after a confirmation.

Right now `buildMenus` creates "Save Descr Tables" and "Sort Names List" with `setEnabled(false)`, and nothing is connected to them. The Subsp1/Ssp1 actions exist, but toggling them doesn't reach the database. `TPlantTable::ApplySubspeciesFormat` already rewrites Species and SortSpecies for every plant through `VGPLNAMEsubspeciesFormat` and then invalidates the name index and derived data. Nothing calls it from the menu, though, and it leaves CommonName and Synonym alone. Those texts took the spelling in force when the table was built.

For the spelling, I want one handler that both Subsp1 and Ssp1 fire on `toggled`. Because they form a pair, a single switch fires two toggles. So the handler compares `m_database->SubspeciesFormat()` with the checked state and returns early when they already agree, which makes the second call a no-op. A search run walks the names while it runs, so changing them underneath it would be wrong. The handler therefore also bails out when `m_search->RunActive()` is true. To catch up afterwards I connect it to `runFinished` as well: the change then applies when the run ends. When it does apply, it updates `m_settings.SubspMode`, so SavePrefs1 persists the choice, and calls `SetSubspeciesFormat` on the database. The names view also needs to know, so I'm adding `TNamesSearchView::SubspeciesChanged`. It sets the genus/species page's `SubspFormat`, which the clipboard transfer uses to respell pasted names, and queues the species list again, so the found list stops showing stale "subsp." entries.

I'm doing the CommonName and Synonym rewrite inside `ApplySubspeciesFormat` instead of in the window code. That way every caller gets consistent texts, and it only touches valid plant numbers. I'll also update the header comment to say what it now covers.

The two File actions become thin: "Sort Names List" calls `m_database->SortNamesList()` and switches to the log page. "Save Descr Tables" asks through `m_prompts->Confirm` with the question built from `m_folders.dbPath` and saves only on Yes. Going through the prompt host keeps it scriptable in the harness. `SaveDescrTablesQuestion` and the descriptor code live in DescrCodes/PlantDatabase, so the main form needs those includes.

The test should pick a subspecies plant with a good description. It should not be a new plant, and it should skip if the sample has none. SalesOnly1 gets turned off first so the search can find the plant. Switching to Ssp1 must change `GetPlantName` immediately. The found list must contain the new spelling and no " subsp. " entries. A search summary must show the "ssp." name, and pasting the "subsp." form through ClipBoardNameButton must fill the quick species box with the "ssp." species. Switching back must restore everything without a restart. After Ssp1 and SavePrefs1, a restart must come back with Ssp1 checked and the names spelled "ssp.".

For the other two actions: both must be enabled. Sort must land on the log page, with AltNumber(1) logged as a zero-padded number, a tab and the sorting name, and placed before AltNumber(2). Save must pin the exact prompt text ending in Data/DescrSizes.txt. No must leave the file absent. Yes must write a file starting "    1: " and containing "Max Height String ".